The set command's task-mode handling keeps its own private helper for pulling the value out of a "name=value" word. New set policies for later models (mode page control, auto export, force halt timer and others) need that same parsing. The value should be split the same way everywhere, from one shared place, so the policies cannot drift apart.

Today the controller's set-command file has a valueOf helper in its anonymous namespace. It returns the text after the first "=", or the whole word when there is none. setTaskMode uses it before checking the rate with allDigits or handing it on as a mode. The new policies for the later models in the settings namespace (modePageControl, autoExport, forceHaltTimer and the rest) call valueOf as well. Keeping a second copy there would let the two splits drift apart, so I move the helper into the shared settings header and namespace. Here I delete the local copy, include controller_settings.h, and call settings::valueOf.

The rules need to stay exactly as they are: split at the first "=", keep any later "=" in the value, and return the whole word when no "=" appears. A test should pin those three cases down and check that task rate and task mode still parse the same. The include needs to be checked so the header is found wherever this file builds.